The SCS interpreter in Blocco_Interpreta has two magic numbers, 8122 for the 0x2B multi-byte control and 8183 for the 0x34 presentation position. Past these positions the control is fetched again with the next block. Nothing says what the numbers mean. Give them names and an explanation so readers know why the cut-offs exist. Behaviour must not change.

In Blocco_Interpreta, the 0x2B case returns riprendi() when Posizione is greater than 8122. The 0x34 case does the same when Posizione is greater than 8183. Only after that do both check whether three bytes fit against n, and return non_entra() if they don't. The riprendi path means the control is restarted from its first byte in the next block, so the whole control is read from one block. Each bare number hides that rule and is repeated nowhere else, so a reader cannot tell why the two limits differ. I'll add two named constants, kUltima_Posizione_2B and kUltima_Posizione_34, next to kColonna_Massima and kControllo. A short comment will explain the refetch rule and which positions trigger it.

I'm naming the last allowed position rather than the first position that refetches. That way the comparison stays exactly as it is, with a strict greater-than. The behaviour cannot shift by one, and positions 8122 and 8183 are still interpreted in the current block. A test should pin that boundary down. A 2B control at 8122 is handled in place and one at 8123 goes to riprendi. The same holds for 34 at 8183 and 8184. The non_entra check still runs after these, for short blocks.